With LoginPrompt on, a login that fails with values taken from LoginParamList or supplied by an OnLogin handler is retried forever. No dialog is shown, so nobody can break the loop, and Open never returns. Such failures should raise the engine error to the caller. Only a user at the dialog should be asked again.

Today Connect loops. Each pass calls RunLogin and then tries DetectMdbVersion and PrepareWorkspace. On an exception with loginPrompt_ set, it returns only if RunLogin reported a cancel. Otherwise it calls ShowMessage and loops again. RunLogin returns a bare bool, so a pass where the dialog never appeared looks just like one where the user clicked OK. When OnLogin or a non-empty loginParamList_ supplies the values, they are the same on every pass, so the same failure repeats without end and a message is shown each time. Turning the bool into a three-way LoginOutcome (no dialog, confirmed, cancelled) lets Connect rethrow in the no-dialog case and keep the retry prompt only for confirmed dialogs. Inferring this from loginParamList_ or OnLogin inside Connect would duplicate the branch logic in RunLogin.

The header declaration and comment change with the return type. A test should cover both sources, a parameter list and then an OnLogin handler, each with a wrong password. Open should throw an EOleException, with error code 3029 in the first case. No dialog and no message should appear.